A failed install leaves things half done. Shortcuts and other files it has already written stay in place, and files it replaced are lost. Shortcut writing should join the rest of the install's writes: a file is never left partly written, and what it replaced is put back if the run fails.

Today SaveShortcut takes only the link path and the target. It creates the link's folder itself and writes the .lnk straight to its place through the shell-link object. The install run is moving every write into a TFileTransaction. That object writes under a temporary name, moves the file over its target in one step, keeps a backup of any file it replaces, and on rollback restores those and deletes what it created. A shortcut written on its own would miss all of that. So I pass the run's transaction into SaveShortcut rather than letting it keep its own folder handling. Its folder then goes through EnsureFolder and, if the transaction created it, is removed on rollback when empty. The file goes through WriteFile, where the shell-link object saves to the temporary path it is given. This matters because the shortcut is written in every pass. The transaction remembers which files it has already written, so the backup of the original survives.

The existing "Cannot create shortcut ..." error for a folder that cannot be had stays as documented. The callers need a look: CreateUrlShortcut and CreateUninstaller probably go through run.Transaction. A test should pin down three things: rollback removes a newly created shortcut and its new folder, rollback restores a replaced one, and no temporary file is left behind.